When an outgoing call is placed, every custom header passed in goes onto the SIP INVITE as given. A value holding a carriage return or line feed ends its header line and can add extra headers of its own, and a malformed name is sent as is. Only well-formed headers should be sent. Any others should be left out with a warning naming the header, while the call still goes ahead.

Right now placeCall loops over the SipHeader map and hands each key and value straight to params->addCustomHeader. Nothing checks either string, so a value like "1\r\nX-Injected: 2" would turn into two header lines on the wire. I add a small helper next to receivedCustomHeaders. It accepts a name only if it is a non-empty run of SIP token characters (letters, digits and !%'*+-.^_`|~). It rejects any value that contains '\r' or '\n'. I drop and log, rather than rejecting the whole call, because one bad optional header should not stop a call the caller wants. I also don't strip or fold the characters, which would quietly send something the caller never meant.

Headers that fail the check get a LOG_WARN under SipWords::WriterAccount: "Custom header not sent, it is no valid SIP header: " plus the name. I log only the name, not the value. Good headers keep going through addCustomHeader as before. The test should place a call with a valid SessionId header and an X-Note header whose value holds CRLF and an X-Injected line. It should check that the call id is not null and that the warning is logged. The peer should get SessionId as "s-1" but receive neither X-Note nor X-Injected.